The benchmark reports each child's peak memory, but that figure can be inflated by the benchmark's own footprint, because the child starts as a copy of the parent's memory. A reader cannot tell how much of a peak is the child and how much is inherited. Record how much memory the benchmark itself holds when it launches each child, so every reported peak comes with a known lower bound. Also report peak memory for the plug-in run (d), which today shows only times.

Today runChild tries to reset the benchmark's own peak through resetOwnPeakMemory, which writes "5" to a file. When that fails it only sets peakMayBeTheBenchmarks. Even when the reset works, a forked child starts out sharing the parent's resident pages, so its peak cannot honestly fall below what the parent held at that moment. I want that floor recorded next to the peak in ChildRun, as peakFloorMiB. I read it from /proc/self/statm: the second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE) and convert to MiB. If the open or the fscanf fails, it returns 0, so the floor never claims more than it knows. I read it just before the clock starts, right where the reset happens.

Callers fold the floor into Measures as the highest value across c, c1 and d, alongside the existing flag. The plug-in series now stores the whole run, so medianRun and printRow can show its peak as well. A test should check that the floor is positive on Linux and that a run's peakMiB is never below its floor.